A new radio image stores band 2, but the VHF type has only two bands. The Product Information dialog then opens with no band selected, and the main view probably has no sensible band or caption. The first band of the type should stand in for the missing one. The image must stay untouched until the user confirms a choice in the dialog.

Today the dialog takes the stored band position as it is. The existing "band past the list" case expects the band list index to be -1. So a fresh image, whose band byte is 2, opens against the two-band VHF type with nothing selected. The view and caption probably go through the same lookup, which still needs a look. The cause is simple: nothing maps an out-of-range band to a valid entry. I want the fallback to be the first band, in both the dialog and the band the view reports. I do not want to correct the byte in the image when it loads. That would change a new image, mark the document modified, and make a choice the user never made. The image keeps its byte until OK in Product Information stores the position.

The tests should pin down several things. On the view side, a fresh ReceiveOnly document has byte 2, a caption reading "130 - 160MHz", band limits 13000000–16000000, the byte still 2 and the document not modified. On the dialog side, the stored band 5 now opens on index 0. Rejecting the dialog leaves the image equal to the fresh one. Accepting stores band 0, reports imageChanged, sets the caption and limits, and writes Field 0 to settings.